Right after a preview refresh finishes, the preview's content bounds are measured at once, before the page's layout has settled. The result can be stale or wrong geometry. Bounds should be taken only once the layout has come to rest after an update. They should not be recomputed mid-refresh either.

Today `replacementDone` calls `finishedUpdating()` and then goes straight to `updateContentBounds()`. The page has probably not finished reflowing by then, because fonts, images or typesetting may still be moving things. So the bounds we read can describe a transient layout. If several refreshes come in a row, we also measure once per refresh. I'd rather have a single-shot `QTimer` that waits `GeometrySettleMilliseconds` after each refresh and then measures. Each `start()` restarts the wait, so bursts of refreshes collapse into one measurement.

The timer is owned as the member `m_geometrySettle` and set up in the constructor. Its timeout handler skips the measurement when `m_updating` is true. In that case the refresh that is running will call `start()` again when it finishes, so the measurement is deferred, not lost. The constant and the member need declaring in the header. A test should check that bounds update after the interval, not synchronously. It should also check that a timeout firing mid-update does no measurement, and that back-to-back refreshes produce a single measurement.